md5tool can export an MD5 model to glTF, but it cannot go the other way. A user who holds a skinned glTF 2.0 model (.glb or .gltf) has no way to turn it into MD5 files the library plays. I want a command, `import`, that writes an .md5mesh from one skin's bind pose and an .md5anim for each glTF animation, sampled into frames and turned from y-up to z-up. The user should be able to choose the output folder, the file name, the skin, the frame rate and the scale. A model exported and then imported again should pose as the original does.

Today `Run` builds a CLI11 app with the subcommands info, check, pose, render and export. It rejects an unknown first word with a message that lists those five. It then sends the parsed subcommand to its handler. Nothing reads glTF. So the work has two parts: the conversion itself, which probably belongs in its own `Import` function beside `Export`, and wiring it into `Run`. This file only needs the wiring.

I'll declare an `ImportOptions` and add an `import` subcommand. It takes a required MODEL positional and a required `-o,--output` folder, which is made when missing. It also takes optional `--name`, `--skin`, `--fps` and `--scale`. The help text states each default: the name defaults to the model's file name, the skin to the one with the most vertices, the fps to the rate the keys are spaced at (else 24), and the scale to 1. The unknown-command message has to list import too, or it would mislead. Dispatch is a single line, `if (importCommand->parsed()) return Import(...)`. Export checks `exportClip->count()` first, but import has no option whose presence matters beyond its value, so nothing like that is needed. I'd rather keep option parsing here, with the other commands, than parse arguments inside the converter.

A test should run a round trip over the corpus. Export each mesh to .glb, then import it into a folder. Running `check --strict` on the .md5mesh and every .md5anim should succeed. The import should also keep the animation count and each clip's frame count. In each frame, the vertices should match the original's within a small fraction of the bind-pose bounding diagonal. The exception is models whose weights a glTF skin cannot hold. The test should also confirm that bad input leaves no files behind.